When a byte order mark at the start of a list arrives split across reads, as from a pipe handing over a byte at a time, it is not recognised and its bytes end up in the first item. A file holding only the mark should also read as an empty list.

Today riempi reads a block into blocco_ and truncates it to the bytes actually read. On the first block only, it skips a leading "\xEF\xBB\xBF" by setting pos_ to 3. That check assumes the first read returns at least three bytes. A pipe or a slow device may return fewer, so a split mark is never matched and its bytes probably get parsed as part of the first item. I could carry a partial-mark state across blocks, but that is fiddly. It is simpler to keep reading into blocco_ until it holds three bytes before checking. The top-up stops when read gives zero or less, which covers a short file and an error. An error should surface again on the next ordinary read.

There is a second case. If the first block holds only the mark, pos_ reaches blocco_.size() and the caller would receive an empty block. So when pos_ is at or past the end, I call riempi again. primoBlocco_ is already cleared by then, so this recurses at most once. For tests, I want a device whose reads return one byte each. Every existing data row should give the same items through it as through a normal buffer. I also want a row of the bare mark that yields no items and nothing discarded.